When the application starts for the first time with no stored language setting, it does not follow the desktop's language. A German, Japanese or Brazilian user still sees it in whatever language it falls back to, even though a matching translation ships with it. On first start it should read the locale the way gettext does. LC_ALL comes before LC_MESSAGES, which comes before LANG. LANGUAGE is honoured only when a real locale is set. It should pick the matching shipped language file, including regional variants such as Portuguese for Portugal versus Brazil and Traditional Chinese for Taiwan. Languages with no shipped file fall back to English. The choice should then be stored.

On first start the settings code already stores whatever language it picks and signals one language change, as the TheFirstStartStoresTheLanguageItChose test covers. What it picks, though, does not reflect the user's locale. I need first-start detection to turn the environment into the name of one of the shipped language files. That means going beyond the two-letter code in places. pt_PT maps to Portuguese_Portugal, while plain "pt" and pt_BR map to Portuguese_Brazil. zh_TW maps to Chinese_Traditional. Finnish has to use the table's existing spelling "Finish", because that is the file's name, and correcting it here would break the lookup.

For precedence I'm following gettext, not inventing a new rule. The first non-empty value among LC_ALL, LC_MESSAGES and LANG sets the locale. LANGUAGE is a colon list and wins only if that locale is not C or POSIX, so "fr" with LANG=C.UTF-8 still gives English. From a list like "sv:fr" I take the first entry that maps to a shipped file. A language can be in the mapping table and still have no file, Arabic and Thai for example, so I must check that the file exists rather than trust the table. Otherwise the user would get an empty or broken UI when English is the right answer. I also have to strip the encoding and modifier suffixes from the value.

The test should run a table of environment rows through a fresh Create() with the stored values cleared. For each row it checks the stored "Language" value and GetCurrentLanguage(). For non-English rows it also checks that a real string such as cSactAdd is no longer the English "Add Link...", which proves the file actually loaded. The fixture's Home.SetEnv needs to handle all four variables, and probably needs an empty string to mean unset. The test should reset to English at the end so later tests are not affected.